Freerolls appear on the board and players can register for them, but nothing happens when a freeroll's start time arrives: no table opens and no tournament is played. At its start time, a freeroll should open as a tournament table for the players who registered, with the table opening in each registered player's lobby. Entry should cost nothing, and the advertised prize pool should be paid out. Freeroll tables should not appear in the ordinary game list. For testing, operators need a way to start the evening freeroll soon (--freeroll-in) and to shorten its blind levels (--freeroll-level).

Right now everything the server keeps lives in an anonymous namespace and a Private class inside this one source file: the Session struct, the throttling and queue constants, and helpers such as create, queue, chipsAtTables and setRegistered. The constructor builds every table from the configured list and wires each table's signals in a long inline loop. The FreerollBoard member answers freerollList and registration calls, but nothing ever reads its start times, so a freeroll never becomes a table.

I need something that turns a due freeroll into a live tournament table while the server is running. The seat count cannot be known in advance. FreerollBoard::tableFor sizes the table from the registered people plus othersRegistered, bounded between 2 and 10 seats, and fills the remaining seats with bots. So I can't create these tables up front in the constructor. They have to be made at start time. Such a table needs exactly the same signal wiring as a configured one, so the constructor's loop body becomes a Private::addTable that both paths use. The constructor keeps the Timing and the next seed in Private. That way a table built later gets the same timing and a seed that continues from the configured tables. A one-second freerollClock calls startDueFreerolls. It asks the board for due() freerolls, which are those Registering or Full whose start has passed, and then marks their status so a freeroll cannot start twice.

This logic doesn't belong in an already long file. So I'll move the Private class, Session and the constants into a private header and put the freeroll starting in its own source file. This file then only includes that header.

A freeroll table is a tournament but not a Sit & Go with a buy-in. The checks that used isSitAndGo in gameOpen, gameJoin and the buy path become isTournament. As a result, gameOpen sends action 1 (join, no buying), joining leaves the player watching until they hold a seat, and buying follows the tournament rule. On the table side, tournamentCost is 0 for a freeroll, and heldMoney then reports nothing. That keeps chipsAtTables and the stored atTables free of money nobody paid. The Tournament constructor takes the pool directly. For a freeroll the pool comes from tourPrizePool; for a Sit & Go it stays buyinMin times seats. registerPlayer stops requiring a non-empty session, probably because registered players get seated at start before any table session exists for them. I should check how those players are then attached when their child session joins.

The gameList loop skips freeroll tables because the freeroll listing already shows them. setFreerolls and setFreerollLevelSeconds let the daemon and tests replace the board and shorten levels. main only calls setFreerolls when --freeroll-in is given, moving the first default freeroll's start. It always passes --freeroll-level, which defaults to 300 and is clamped to at least 1 by the board.

The test should register one player for a freeroll starting a second ahead, with 1-second levels, two others registered and a pool of 30. It should then see a gameOpen with selection "fr" arrive in the lobby and take the child session id from it. Joining with that child should reach tourStatus 2. The test should also check that "fr" is absent from gameList and that the player's balance reflects no entry charge, plus any prize from the pool. The test helper that waits for an event has to read the whole refresh batch before returning, because the events that arrive alongside the one awaited still matter to the checks.